The pose command keeps quiet when loading a mesh silently drops parts of the model, such as animation clips left out or tracks that match no joint. Users need these problems printed as warnings, and error messages worded the same way across the tool's commands.

Right now Pose builds a ReadFailure, calls actor.LoadMesh with it, and on failure prints the message from DescribeLoadFailure(options.mesh). That helper loads the mesh a second time just to word the error, and it only ever sees a hard failure. Anything the loader drops without failing never reaches the user. Info and the check command reach the same loader in their own ways, so the three disagree. I am giving them one shared loading layer. Pose will go through LoadMeshReporting, which gives back a LoadOutcome carrying loaded, warnings and Failure(). That removes the second load and the duplicate formatting, and DescribeLoadFailure can be deleted.

Warnings go to err in pose, and they are printed before the load check, so a failed load still shows whatever was collected. On failure pose keeps its "md5tool: " prefix and still returns kBadInput. Pose has no strict option here, so a warning by itself does not change the exit code. A test should load a mesh whose folder has a clip that gets left out. It should confirm that pose prints the warning line with file:line to err and still succeeds. A second test should confirm that a broken mesh still reports file:line: message.